The IFF chunk framework test file has two write-side tests that should no longer be in this suite. One writes a document of two fixed chunks with odd and even bodies. It then asserts the exact bytes, including a 0xFF pad byte, and the parent's size field. It also asserts internal constants such as the padding byte value and the container header's byte size. The other expects a data chunk sized at 0x80000000 to refuse to write. The suite should keep only its read-side checks: ordering, skipping unknown ids, tolerating any pad value, and refusing oversized chunks. It must still build cleanly once these tests are gone.

The file's anonymous namespace holds three helpers: Stream, Bytes and Fixed. The test WritesOddBodiesWithPadByteCountedByTheParent builds a CDocument with a null factory and pushes two CFixedChunk objects, "ONE " with three bytes and "TWO " with two. It writes them and compares the output, via Bytes, against Form(Chunk("ONE ", {1,2,3}, 0xFF) + Chunk("TWO ", {4,5})). It also checks the form size 4 + 12 + 10, sPaddingByte equal to 0xFF, the first header's size of 3, and CIffContainerChunk::GetByteSize() equal to 12. SizeBeyondThe32BitFieldIsRefusedNotWrapped makes a CIffDataChunk from kBig, sets its size to 0x80000000UL, and expects Write to return false. Both tests pin write-path details and exact constants rather than the read behaviour this suite is meant to guard. The sibling AIFF, WAVE, sample-stream and decorator suites are being pruned in the same way.

I will delete both tests outright rather than loosen their assertions. A weakened copy would still tie the suite to the padding constant and the header size. Once the first test goes, Bytes probably has no other caller in this file. An unused function in an anonymous namespace tends to draw an unused-function warning, so Bytes goes too. Stream and Fixed stay, because the remaining read tests probably still use them.

I still need to check whether kBig has any caller left after the size test is gone. If it doesn't, it would become an unused constant and should be handled. Form, Chunk and GetBE are probably still used by the read tests. The remaining tests should keep pinning three things. Children are read in order, with unknown ids skipped, for pad values 0x00, 0xFF and 0x5A. A kept chunk that claims more than the file holds is refused. In that refused case, the skipped chunk's bytes stay empty while the loaded one holds {4, 5, 6}, and the skipped body position stays at 20. I'll make sure the file builds without new warnings.